When SIGTERM arrives while the viewer is indexing a large log file, the program keeps reading the whole file before it reacts. This happens both at start-up, when a file is named on the command line or the last viewed file is reopened, and during a reload such as F5. With a file of hundreds of megabytes, ending the program then takes as long as the full read. A termination request should abandon the indexing promptly and close the program in order. The stopped file should not count as a failed open, so it keeps its place in the recent-files list, and the trace log should show that the open was stopped.

Today the app only learns of a signal through requestClose, which sets m_bTerminating. That call can only be delivered by the event loop. While OnOpenDocument is indexing on the main thread, the event loop cannot run, so nothing can interrupt the read. The start-up check of m_bTerminating only sees signals that came in while a modal box was running its own loop. The document side is getting a way to be stopped: SetIndexingStop is a callback checked between indexing pieces, and OpenWasStopped reports a stopped open. The app has to supply that callback.

I'll add terminationRequested(), which returns true if m_bTerminating is set or if the pending hook set through setTerminationPending says so. The hook is probably wired to the signal handler's pending flag. I pass terminationRequested to the document right after SetHost. At the end of start-up I check terminationRequested() instead of the bare flag. When it returns true I set m_bTerminating myself, so isTerminating stays true even though requestClose has not run yet.

OpenDocumentFile should log "Opening" with the path before indexing starts, which also gives an external test a point at which to send SIGTERM. On failure it should log "Open stopped: " in place of "Not opened: " when OpenWasStopped is true. OnOpenRecentFile currently treats any failure as a dead entry and searches the list for it again. A stopped open must skip that, because the entry is fine. The tests should cover several things: F5 with a signal raised mid-reload leaves an empty document and a stopped-open trace line, keeps the recent entry, and hides the frame. A real process given a huge file should exit promptly after SIGTERM.